Copying a folder of pictures into the PostgreSQL store is slow because each picture is inserted on its own, costing one round trip to the server per picture. With large folders, or a server that is not local, that latency dominates the whole transfer. Plain (non-merging) transfers into PostgreSQL should send each batch of pictures in a single round trip, whatever its size. Names and origins that are NULL must stay NULL. Empty pictures must stay empty rather than becoming NULL. If anything fails partway, none of that batch's pictures may be kept.

Today `transfer` opens a transaction per batch and then, for every row up to `kBatchRows` or `kBatchBytes`, reads the blob and calls `PgStore::appendPicture`. That is one INSERT, and so one round trip, per picture. `appendPicture` returns the new "Row", which the merge path may need, but a plain copy ignores it. What I want is a store method that takes the folder's lock and streams a whole batch to the server at once. In `transfer` it should be used only when the target is `PgStore` and we are not merging. The existing per-row loop, rewritten around a shared `batchGoesOn` predicate, then finds nothing left and is skipped.

A multi-row INSERT would still need the batch buffered and its bytea escaped or bound as parameters. COPY FROM STDIN in binary format avoids both. I can push each picture with `PQputCopyData` as the callback reads it, so a batch never has to sit in memory all at once, and binary bytea needs no escaping. COPY returns no row ids, which is fine here. The callback shape, where `next` fills a `NewPicture` and returns false when the batch is done, lets `transfer` keep its byte and row limits in one place.

The binary stream has a fixed shape. First comes the 11-byte signature, then a zero flags word and a zero extension length. Each row starts with a 16-bit field count of 3, and every field carries a big-endian 32-bit length, with -1 meaning NULL. The stream ends with a 16-bit -1. A null `QString` name or origin must map to a null `QByteArray` so it goes out as -1. Picture bytes always get their real length, so an empty picture stays empty bytes, never NULL. A picture over `kMaxBlobBytes` throws the same "54000" error the single path presumably uses. I also need `Result` to expose its `PGresult*` so I can check the status after `PQexec`, where anything but `PGRES_COPY_IN` is a failure.

Failure handling is the delicate part. If the callback or a send throws midway, I catch it and end the copy with an error message through `PQputCopyEnd`, so the server discards every row. I must still drain all `PQgetResult` results, or the connection stays busy. After that, the local exception takes priority and is rethrown. Next comes a failed `PQputCopyEnd`, and then the first non-`PGRES_COMMAND_OK` result from the server. The `notify` for the folder happens only on success. `m_roundTrips` goes up once, which matches the promise of one round trip per batch.

Tests should pin several things down. Appending N pictures costs one round trip and returns N. NULL name and origin come back as NULL, and empty bytes come back empty and non-NULL. An exception thrown from `next` midway leaves no rows in the folder and propagates that same exception. An oversized picture fails with 54000. A transfer into PostgreSQL without merge yields the same rows, in the same order, as the per-row path.